Raising an object by right-dragging it in the 3D view cannot be undone, and one undo step should restore its height from before the drag. The plan views should redraw that object once the drag ends. The status panes are also refreshed on every mouse move, even when nothing changed.

Today `LiftObject` builds a `kStepSetHeight` step and hands it straight to the owner's `ApplyHeightStep`. For `C3D` that only writes `m_fElevation`, so nothing seems to reach the undo list. I will record the pre-drag elevation once per drag. I read it with `GetLowestElevation` and pass it through `SetHeight`, which I believe records it as undo. That happens whenever the owner being lifted is not the one last lifted, tracked with `m_pLifted`. I reset `m_pLifted` in `OnRButtonDown` and clear it in a new `EndLift` on right-button release. If the owner under the drag changes mid-drag, the new one gets its own entry. A right click with no lift pushes nothing.

`OnRButtonDown` currently calls `UpdateOtherViews` at press time, before anything has moved. Instead, `EndLift` invalidates just the lifted object and asks the document to `RepaintDirtyViews`.

`OnMouseMove` sets the status kind and calls `UpdateStatusPanes` on every move. I will move this into a helper that returns early when the kind is already `kStatusKind`.

Tests should check three things. One drag undoes to the original elevation in a single step. A plain right click adds no undo entry. Repeated moves do not refresh the panes again.